A scanned code longer than 20 characters is accepted today and saved as a line, though the barcode column only keeps 20 characters on the server. The code is then silently cut there. Such a code should be refused at the scan, while the user still holds the article. The user should be told why, no line should be left behind, and the next scan should start fresh.

Today onConfirm saves unsaved lines and then, in stCODE, looks the code up whatever its length. A 21-character code becomes a normal line, and the server cuts it. I will check the length of cEntrada at confirm, before the lookup. If it exceeds 20, I play the not-found sound, clear the input, remove the current line, return to stIDLE, notify the store and tell the user the length and the limit. I keep 20 as one constant in KeypadWords, because it matches the barcode column on both sides. Refusing at confirm, rather than blocking keystrokes, also covers scanner input, which arrives all at once. The questions interface needs a Tell message that defaults to doing nothing, and the form shows it as an info box.

In this test file the recorder overrides Tell and logs "too long" when the text equals codeTooLongText(21). The first test scans a 21-character code, then a valid one. It pins down that only the valid line remains, the sounds are NOTFOUND then FOUND, and idle is reached. The second test pins down that a code of exactly 20 characters is kept and no message is shown.